Querying the adapter attribute (87) on a display always returns "inbuilt", even when a plugin supplies the display adapter, so scripts cannot tell which backend is active. Network client objects have no such query at all. Asking for a missing client falls through to the generic "array not found" error. The display and client queries should report the real adapter name, and a missing client should give a client-specific not-found error.

Right now `qxDisplayAttribute` answers attribute 87 with the hard-coded string "inbuilt". The display adapter can come from a plugin, so I'll include the plugins header and report `qxDisplayAdapter->name`. I still fall back to "inbuilt" when no adapter is registered or when its name is null, so the built-in case behaves as before. In `notFound`, the type codes are a local list of constexprs. Client objects are type 54, which has no entry, so a lookup of a missing client lands in the default case and returns ERR_FINDARRAY. I'll add `kTypeClient = 54` and map it to ERR_FINDCLIENT. That error code probably has to exist in the error-code header, so I need to check.

The per-object adapter query for clients goes in the link-time attribute table, the same way files and directories are handled. That keeps the networking dependency out of this file. There, `clientAttribute` asks the net layer for the adapter name by object ref. I need to confirm that `QX_TYPE_CLIENT` agrees with 54 and that `qxNetAdapterName` always writes a terminated string into the buffer. Tests should check three things. Attribute 87 returns "inbuilt" with no plugin and the plugin's name with one. A missing client handle reports the client-specific error and not the array one. The client adapter attribute returns the net layer's name, and any other attribute on a client still reports an unknown-attribute error.